The tests for closing the main dialog and for the end of a session repeat themselves. They are near-copies that differ in one input: which command closes the window, what the user answers to the save question, or which request leads to a failed save. Because each copy was written on its own, they check different things. Some confirm the window stays open and asks again after a failed save; others stop early. I want each behaviour written once and run for every variant with the same expectations, so the variants cannot drift apart and gaps are easy to spot.

Today the closing tests are a set of separate TEST_F cases on MainDialogClosing and MainDialogSessionEnd. Closing an unedited window is tested three times: IDCANCEL quits with 2, IDOK quits with 1, and WM_CLOSE quits with 2. The save question is tested through Enter, then again in YesSavesThenCloses and NoClosesWithoutWriting. A failed save appears three times: from the save button, after Yes to a close, and after Yes to the end of a session. The session-end Yes and No answers are separate tests too. The bodies differ in one or two values, yet their assertions have drifted. The unedited Ok and close-box cases never check that no box appeared or that the dialog let go of its window. The save-button failure never checks that the window stays open, that the quit code is still -1, or that a later close asks again. The session-end Yes case never checks the window is still there before EndSession, or the quit code afterwards.

The cause is plain copy-and-edit, so the fix is value-parameterised suites. Each suite is a small case struct, or for the failed save an enum, plus a readable name used as the test suffix. MainDialogCloseUnedited takes a message, a command and the expected quit code. Its cases are Cancel and Ok as WM_COMMAND, and CloseBox as WM_CLOSE with a zero wParam. I send these directly with SendMessageA and then Pump, rather than going through Command. That lets one code path carry both the command and the close box. Command defaults to BN_CLICKED, which is zero in the high word, so the Cancel and Ok cases probably reach the dialog exactly as before. MainDialogCloseQuestion covers Enter, Yes and No, and expects the saved table only when the case says it saves. MainDialogSessionEndAnswer covers Yes and No the same way. It also checks, before EndSession, the table on disk, the Modified state and that the window is still open. After EndSession it checks one box only, a closed window, quit code 2 and the same table.

The failed-save case is the harder one, because the three routes are driven differently. Two of them first need a Yes to the save question, and one needs a reply from WM_QUERYENDSESSION. I add a shared RequestSave(SaveRequest, answer) helper to MainWindowTest next to Command, with the SaveRequest enum in the fixture header. It queues Yes when the request is not the save button, then the given answer. It then sends either the query-end-session message or the right command, and returns the query reply, or TRUE for the other routes. The disk-change tests can use the same helper, so their conflicting-file cases also run through close and session end.

With that helper, MainDialogFailedSave expects the failure box last in the list. That means one box for the save button and two otherwise. The test checks the caption, icon, the file name in the text and the owner. It also expects FALSE from the session query, an open window, quit code -1, the edits kept and the file unchanged. Then it answers No to a fresh close and expects exactly one more box and quit code 2. This second half now applies to the save button too, which it did not before.

There are a few edge cases. The session-end Yes and No cases now both pass ENDSESSION_LOGOFF, where No used the default before. The failed session-end route sends lParam 0 through the helper instead of QueryEndSession. Neither should matter to the dialog, but I will confirm the handler ignores lParam. The tests for Cancel at the question, ignored requests, the ambient number and the missing table stay as single tests, since they have no siblings.

The tests should pin down several things. Every close route picks the right quit code without asking. Enter means Yes. Yes writes the table and No does not. A failed save from any route keeps the window, the file and the edits, and the next close asks again.